The program runs elevated, yet it opens several DLLs by bare name: the OpenSSL libraries for the first "https" address, crypt32 for the system's ROOT certificates, and a few Windows helpers such as dwmapi, shcore and advapi32. Windows then searches the current folder and PATH folders, which any program of the user can write, so a same-named file placed there would run with our rights. Only the OpenSSL copies shipped beside the program and the real system DLLs should ever load. A failure message should say where the OpenSSL DLLs were expected.

Today `LoadTlsLibraries` walks its pairs of names (3.x first, then 1.1 where built in), calls `::LoadLibraryW` on the crypto DLL and then on the ssl DLL, keeps the first pair that both open, and frees the crypto handle when only that one opened. `AddSystemTrust` opens crypt32 the same way. Bare names leave the choice of file to the default search order, and that order includes the current folder and every PATH folder. For an elevated process, whatever sits there under the right name gets loaded.

I want every load to name its file by full path. OpenSSL must come from the program's own folder, because we ship it there. crypt32, dwmapi, shcore and advapi32 must come from System32. So I am adding two small helpers in a shared win32 header: `LoadProgramLibrary` for the shipped DLLs and `LoadSystemLibrary` for Windows' own. They will probably build the path from the module's folder and from the system directory. Passing a path inline at each call site would repeat the same code in four files. The loop's shape, its crypto-first order and the FreeLibrary on partial success all stay as they are. The failure reason gains " from the program's folder", so a user with OpenSSL only on PATH sees why it was not picked up.

Fixing the sites I know about misses loads I don't, such as libraries pulled in indirectly. So the startup code will also set the process-wide default search to System32 plus the application folder before anything else runs. That setting must be found at run time, not imported, because systems without the update that added it still need to start. On those systems, clearing the DLL directory at least drops the current folder from the search. Linux gets an empty stub. A test should check three things: a libssl placed in the working folder is not loaded, a copy beside the program is, and the failure text names the program's folder.